Several of our rendering tests each carry their own copy of the same helper. It counts the pixels of one colour inside a rectangle of a rendered image, right and bottom edges included, clipped to the image. The copies have drifted in name and shape: one is called Count, others CountColour, one takes a COLORREF, one is a method that builds its own rectangle. Any fix or change to the counting has to be made in every copy. Please keep one shared version that all the pixel tests use, so the tests agree on what "count" means.

In this test file a local Count(const QImage&, QRgb, QRect) does the counting. It intersects the area with image.rect() and walks every row from top() to bottom() and every column from left() to right(), inclusive, comparing image.pixel(x, y) with the colour. The same body appears almost word for word elsewhere: a CountColour in an anonymous namespace in two other test files, and an inline CountColour in the view driver header. A fourth test wraps the loop to take a COLORREF, and a sheet test's Count method builds its QRect from page coordinates before running the loop. They differ only in naming and in how the colour or rectangle arrives. That is the reason for the change: one behaviour, kept in six places.

I am putting the helper in a small shared test header, pixel_count.h, as test_pixels::CountColour(const QImage&, QRgb, QRect). It keeps exactly the current semantics: clip to the image, count inclusively. The call sites should not change meaning. I considered leaving each copy alone and just renaming them to match, but that still leaves six loops to keep in step. I also considered putting the helper into the view driver header, since it already has an inline copy, but the plain image tests do not need the driver's includes. A standalone header under its own namespace is lighter.

In this file I drop the local Count and call test_pixels::CountColour with its full name at every assertion. Three of the other files pull the name in with a using-declaration. Here I keep the qualified form; it is explicit and avoids any clash with the local helpers this file already has, like Rgb and Spots. Several assertions get longer than the line limit, so they wrap. I keep their trailing comments, such as "the copy at 725" and "pulled down to row 0", next to the threshold they explain.

The other users need care in the same pass. The COLORREF wrapper stays as a thin overload that converts with qRgb(GetRValue, GetGValue, GetBValue) and forwards. The sheet's Count still builds QRect(QPoint(left, -top), QPoint(right - 1, -bottom - 1)). It used to intersect with image.rect() itself; now it leaves that to the shared helper, which does it anyway. The view driver header lives in namespace view_driver, so a using-declaration there makes CountColour reachable exactly as before for the tests that include it. Those files also need the pixel_count.h include, and the build must put the header on the test include path; that still needs a check.

The edge cases are the ones the original loop handled. An area partly or wholly off the image is clipped, and an empty intersection gives zero because the loops do not run. The right and bottom edges are counted. The tests here lean on that: the full-image checks compare against 800 * 400 white pixels, and equality checks compare the whole image with a five-column strip. Any off-by-one in the shared version would break them at once.

No new test is strictly needed, because every existing assertion now goes through the shared helper. If those pass unchanged, the shared version matches the old one. If I add one, it should pin down inclusive edges, clipping to the image bounds, and the zero count for a rectangle outside the image.